The shear-reinforcement report is inconsistent. It prints the stirrup area asked by shear with the cot θ of the strut check, not the cot θ of the check that asked the stirrups. It also names the shear-and-torsion stirrup combination wrongly. Reports and stored results need to state the governing values consistently.

The report derives Asw/s from r.cotTeta, which belongs to the strut check. When the stirrups were asked by another check, the printed cot θ and the recomputed Asw/s no longer match vSdStaffe. So I turn the spare fattoreRiserva into cotTetaStaffe, which holds the strut of the check whose stirrup values are stored. I turn riserva3 into combStaffeTaglioTorsione. Reusing the spare fields keeps the binary layout and offsets unchanged. In reimposta the new combination goes to 0 with the others, and cotTetaStaffe goes to kGrande.

rappResTaglio used to reset to kGrande. I give it its own named value, kRappResNonConfrontato, so that taglioArmaturaConfrontata can tell "never compared" apart from a real ratio. That value is 1e6 in the header, and it probably equals kGrande; I still need to check that. The offset and round-trip tests must carry the renamed fields. The report should fall back to combTaglioTorsione when the new combination is 0.